The container control draws a vertical scroll bar when its content is taller than the viewport. Clicking or dragging that bar should scroll the view the way a standard scroll bar does. A click on an arrow should move the view by one row. A click on the track above or below the thumb should move it by a page. Dragging the thumb should scroll in proportion to the drag. None of these actions should select or cursor a record, since no record was hit. Scroll-bar mouse input needs to behave this way and be covered by a test.

The input tests already check that the view follows the cursor and pages by a viewport. Nothing checks mouse input on the vertical bar itself. In the test fixture the bar occupies x 184 to 200. The up arrow is at y 144 to 160 and the down arrow at y 16 to 32, so the track lies between them. With 30 rows of 16 pixels the content is 480 high and 144 pixels are visible. Button1Down on that strip probably has to be routed to the scroll bar before any record hit-testing, or a click there could select or cursor whatever record lies under it. Whether the control's mouse handling already distinguishes the bar region still needs a look.

I want the scroll handling to reuse the same scroll path that keyboard paging uses, rather than adding a separate bar-specific offset. That keeps the clamping at the top consistent. Capture matters for the thumb drag. Button1Down on the thumb must capture the mouse so that MouseMove below the bar still tracks. Button1Up must release the capture. The drag should map the thumb position onto the scroll range, so dragging past the bottom clamps at the maximum offset.

The test reads the first record's yTop through QueryRecordRect after each action. The expected values are: 160 after one step down, 144 after the up arrow, still 144 on a second up-arrow click at the top, 288 after a page down, and 144 after a page back. A drag from y 130 to y 10 should put the top at 144 + 480 − 144. The test also checks that capture is set during the drag and cleared after it, and that no record ends up selected or cursored.